The cancellation callback passed into the duplicate search is invoked both by the listing and by the prefetch reader threads, so a caller's callback can run on several threads at once. Callers should be able to supply a plain, non-thread-safe cancellation check. It should only ever be asked from one thread, while cancelling still stops the background reads promptly.

Prefetch currently stores a reference to the Cancelled callback. Each reader thread, after waking on wake_, checks stopped_ and also calls cancelled_() before taking the next job. listAndFindDuplicates also passes the same callback to detail::listFiles. So the user's callback is called concurrently from the listing thread and every reader, and that is a hidden thread-safety requirement. The readers don't need to ask on their own. The listing already asks, and Prefetch already has a stop path that sets stopped_ and wakes the readers (the one that clears threads_). Once listing notices cancellation and unwinds, the readers are stopped through that path.

So I drop the cancelled_ member and the constructor argument, make Prefetch default-constructed, and have the readers check only stopped_. I'll add a comment explaining that the question comes from one thread. The cost is that a reader may start one or more extra queued jobs after cancellation, until the listing notices and stops it. That is bounded and acceptable. I still need to confirm that cancellation really reaches the stop path promptly, including on early return or exception. A test should run a cancellation callback that records its calling thread and assert it is only ever called from the listing thread, and that the search still returns soon after cancelling.